The test sources don't follow the project's formatting conventions consistently. Long initialiser lists, case labels and trailing comments are laid out by hand in varying styles. Bring them into one uniform layout so reformatting runs stop producing noise and reviews show only real changes.

In this test, EveryFailedAllocationEndsTheRunWithAMessage, the loop's braced list of settings packs the PQ TIFF case and the RGB-headroom XYZ case onto one line. The 709 PNG case sits on its own line above them. Other files show the same kind of inconsistency. There are over-long initialiser rows, one-statement case blocks spread across lines in some places, and trailing comments that are only partly aligned. The cause is probably a formatter configuration that the code has drifted from, not any logic problem.

The fix here is purely layout. I put each settings vector on its own line so the three cases read in parallel. The elements, their order, and the loop body stay exactly the same, so the allocation-failure behaviour under test does not change. The related files get the same whitespace-only treatment. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.